Two GUI tests are unreliable. The cancel test can let reading progress before Escape is pressed, so it does not always cancel a fully unread batch. The convert-while-reading test can miss the first caption the progress window shows. Both tests should check exactly what they claim, every run.

In the cancel test, the window is reactivated only after addFiles. QTRY_COMPARE spins the event loop while it waits for the window to become active. That breaks the premise in the comment above addFiles: no answer reaches the window before it runs its loop again. Answers can arrive during that wait, so Escape may find some lengths already read. Reactivating the window first, before addFiles and the check that all kFiles are unread, keeps the stretch from addFiles to the key press free of event processing. The focus call and the Escape click then run with no event loop spinning in between.

In the second test, captions are probably sampled only by the 5 ms poll timer. If the progress window changes its title quickly, the first caption can be missed. I connect to windowTitleChanged on shown.windows.progressDialog before addFiles, and store only the first title when titles is empty, so later captions do not displace it. I still need to check that titles is declared before this point and that the later assertions expect the first caption at its front.